The cube mesh test is brittle. It holds a hand-written table of every face's corners and texture coordinates in the exact order the mesh issues them, rebuilds quads from feedback triangles in one assumed split, and runs under its own scene projection, apart from the world tests. Reordering the faces, starting a face at another corner, or splitting quads differently would fail it while the cube still looks the same. I want a test that checks only what matters and that uses the same world-coordinate setup as the other world tests: every face sits on its own side, faces outward, winds counter-clockwise, and covers the whole texture.

Today CubeTest derives from CGlTest and sets SceneProjection, an orthographic box from -4 to 4. It pairs feedback triangles into quads with QuadsOf, assuming OpenGL reports quad (a, b, c, d) as (a, b, d) and (b, c, d). It then compares each corner, taken through SceneOf, with a six-entry table of normals, corners and (s, t) values. Two more tests cover display lists, texture sharing through theBindTexture, Advance and the highlight pass. The weak point is the geometry check. It pins the issue order and the starting corner of each face, which are details of how the mesh happens to be written, not properties anyone relies on.

I will rewrite it as one test on CWorldTest, which already gives OpenGL with feedback read back in world coordinates, so the cube is checked in the same frame as the scene that draws it. A cube of size 2 at the origin has its corners at ±1. For each of the six sides I point light 0 along that side's axis (axis n / 2, positive when n is even) and capture a plain draw. I treat each feedback primitive as a triangle and do not rebuild quads. The flat axis is the one on which all three vertices agree within 1e-4. That axis and the sign of its coordinate give the side. The cross product of two edges, projected on the flat axis and multiplied by that coordinate, must be positive, which means the face winds counter-clockwise seen from outside. The vertex must also lie at |1| on that axis.

I collect the rounded corners on the other two axes and the (s, t) values into sets for each side. Whichever diagonal splits the quad, the two triangles together must give exactly the four corners {±1, ±1} and the four texture corners {0, 1}². A face that is missing, duplicated on the wrong side, or stretched over part of the texture leaves a wrong set and fails ElementsAre. For normals I check the lit colour. With the fixture's starting lights, a face facing the light shows 0.04 + 0.8 = 0.84 and every other face shows only the 0.04 ambient. So a normal pointing inward or sideways turns up as a wrong colour on that side. I need <set> for the corner sets.

I am not keeping the scene-only machinery to test the list, texture-bank and highlight paths in this file. This test is about the mesh's faces. Whether those other behaviours are still pinned down elsewhere, for instance through the rolling cubes' drawing or the texture bank's own tests, still needs a look before I drop them. I will not assume they are.

Once nothing uses them, SFeedbackQuad, QuadsOf, SceneProjection and SceneOf come out of RenderTestTools, along with its HeadlessGl include. It then needs <string> itself for the sprite description. The rolling cube test moves to the same world-coordinate feedback for its drawing, and it refers to CWorldTest without the namespace qualifier. That probably means WorldTestSupport makes the name visible, and I should confirm it does so for this file too.

The edge cases are in the triangle checks. The flatness test has to choose a single axis, and no triangle of a size-2 cube can be flat on two axes. Rounding corners before inserting them keeps tiny float errors from adding extra set entries. Checking every vertex's colour, and not just one per face, catches a face whose normals differ from corner to corner.